The tools disagree about --timeout-ms. The capture tool accepts 0, which makes every frame time out, and the property check has its own parser with a different upper bound, so the same option means different things depending on the tool. Also, an option given twice, like "--timeout-ms=5 … --timeout-ms 5" or "-q --quiet", is silently taken with the last value winning. I want one --timeout-ms range everywhere: at least 1 ms, at most what the configuration holds. Repeating any non-repeatable option should be refused by name, and --stream should stay repeatable.

Today the capture tool builds --timeout-ms inline as UnsignedOption with a range of 0 to the uint32_t maximum. The check tool has its own lambda that calls ParseUnsigned with 1 to a local kMaxTimeoutMs of 3600000 and sets fixed_timeout. A 0 timeout means no frame is ever waited for, so the lower bound has to be 1. The upper bound can simply be what timeout_ms holds, 4294967295. I'm putting kMinTimeoutMs and kMaxTimeoutMs in the shared support header next to kMaxDataType, plus a TimeoutOption built on UnsignedOption. Both tools then take the same spec, and both usage texts print the same constants instead of hard-coded numbers. In the check tool, the "was it given" signal moves out of the lambda into a local fixed_timeout_ms that starts at 0. That works only because the shared range now starts at 1, so 0 can mean "not given".

Silent last-wins is the other half. Instead of each tool guarding its own repeats, as the check tool does now for --stream, the command-line parser should refuse a second occurrence of any spec unless that spec is marked repeatable. StreamOption gets that mark, since capture takes up to three streams. The check tool's own --stream spec is probably left non-repeatable, so the generic refusal replaces its hand-written one. That needs a look, along with any other tool that relies on repeats.

The option table test should pin these down. It should accept "--timeout-ms 1" alongside a stream, and refuse 0 and 4294967296 with "--timeout-ms: N is not in 1 to 4294967295". A repeat with the same value but a different spelling and another option in between should give "--timeout-ms given twice". A flag given once by its short name and once by its long name should give "--quiet given twice", so that aliases count as the same option. The existing four-stream case keeps showing that --stream still repeats up to its own limit.